The date pickers in our dialogs pop up a calendar whose weeks follow Qt's default first weekday, not the week as Chinese users know it. Their printed calendars start on Monday, so the popup should also start each week on Monday, so dates are easy to find.

CDialogBase::AddDatePicker builds every date picker the dialogs use. It creates a QDateEdit set to today, turns on setCalendarPopup(true) and sets the "yyyy/M/d" display format. It never sets the calendar's first day of week. The popup therefore uses whatever its locale or default gives, and that can put Sunday first. The display format is already chosen on purpose to match the zh-CN short date, so the week layout should be chosen on purpose to match as well.

Fixing this in AddDatePicker covers every picker at once, and no dialog needs to change. The fix is to call setFirstDayOfWeek(Qt::Monday) on picker->calendarWidget(). That needs the QCalendarWidget include. I set Monday explicitly instead of trusting the locale, because the system locale may not be zh-CN. A test should open a picker made by AddDatePicker and check that calendarWidget()->firstDayOfWeek() is Qt::Monday.